The plugin window has no working top bar. It shows only the shared background, so there is no logo or links menu, no preset browser, no way to save or delete a preset, no randomize button, no power switch up there and no about box. The options menu also cannot tell users what version or product they are running. I want the full top bar back, with sensible preset saving (user folder, the extension added, a confirmation before overwriting), safe deletion, randomizing that respects locked controls, and an "About Tolvane" entry in the options menu. The site link should come from the product's shared links.

Right now the window's constructor calls showBackground and then builds the options menu. refreshAfterImageUpdate calls showBackground again after the pictures are reloaded. That background is all there is above the controls. The options menu ends with "Visit marrowkind.com", and openWebPage opens a web page held in a class constant, makerWebPage. The top bar and everything it leads to simply do not exist yet, so this is a missing feature rather than a fault.

I will split the work across separate source files for the top bar, presets, randomizer and about box, and declare the whole set in the window class. loadTopBarImages decodes the sixteen top-bar pictures once, at construction. initTopBar places and wires everything and replaces showBackground in both the constructor and refreshAfterImageUpdate. It probably still calls showBackground internally. Because it runs again after every image refresh, it has to end in the same state each time. So it empties knobList, switchList and boxList, which the main panel then refills, and it puts the power switch first in switchList. That ordering changes an existing expectation: switchList is no longer empty right after construction, so the test asserting that has to drop that check. The knob and box lists still start empty.

Saving is split into three steps. savePreset opens the dialog, starting at the current preset. If the preset's path contains the lower-case "factory" marker, it starts in the "/User/" folder under the presets folder instead. saveChosenPresetFile handles the answer. A cancelled dialog does nothing, a name without ".mkp" gets it, and an existing file is replaced only after the user confirms. writePresetFile then writes the file and shows it as current, or shows the failure under "Could not save preset". deletePreset asks first, moves the file to the trash, reports failure under "Could not delete preset", and does nothing when no preset is current.

For the dialog I keep a non-owned halvex::FileDialogs pointer that defaults to the system dialogs, so tests can answer it themselves without real native windows. That seems better than calling the system dialog directly, which would leave the whole save path untestable.

randomizeParameters only touches knobs and switches that are not locked. It changes the spring model only when that model's box is not locked. Each parameter is written once, inside its own change gesture, so hosts record clean automation and undo steps. The random source is a member, which probably lets tests seed it.

The about box is added as a hidden child before the notification window and the loading overlay, so it sits beneath both, and it covers the local bounds. showAbout calls aboutWindow.showWindow (1). The options menu gets an "About Tolvane" item after the site link. I remove makerWebPage, and openWebPage uses the shared TolvaneLinks::website, so the links menu and the options menu agree on one address. The existing web-link test has to expect the shared value.

Tests should pin down the full menu outline, with "About Tolvane" last. They should check that choosing it makes aboutWindow visible when it was hidden before. Beyond that, the save rules (cancel, extension, overwrite prompt, factory redirect), deletion with no current preset, and randomizing that skips locked controls all deserve their own tests through the injected dialogs.